When a connection attempt to a limiter fails, the device keeps the dead BLE controller. Each retry then creates another controller under the device, so repeated failures pile up objects that never go away. Failed controllers should be cleaned up. The pages must still be able to show why the last attempt failed after the controller is gone. Separately, writing a password over a link that is down currently reports success even though nothing was sent. The caller should be told that the write was dropped.

Today connectToDevice returns early when a connection is already in progress or up. Otherwise it creates a new central controller with the device as parent and assigns it to m_controller. It never deletes the previous one. Once an attempt has failed, Qt leaves that controller in its error state, so it is not worth reusing, but it stays as a child of the device for as long as the device lives. Both controllerError and controllerErrorString read from m_controller and fall back to NoError or an empty string when there is none. If I simply deleted the controller, the pages would lose the reason for the failure.

I'll add a single helper that copies the controller's error and error string into the device, disconnects its signals from the device, calls deleteLater on it and clears m_controller. The two accessors will fall back to the copied values instead of NoError and an empty string. connectToDevice calls this helper before it creates a new controller, which catches any leftover failed controller.

I also want cleanup that doesn't wait for the next retry. I can't delete the controller inside onControllerError, because Qt is still running code inside that object when it emits the signal. So I defer the work with a zero-delay single-shot timer and hold the controller in a QPointer. When the timer fires, I drop the controller only if all of these still hold: it still exists, it is still m_controller, m_status is Error, and its state is UnconnectedState. That leaves alone a controller that is still connected or that is reconnecting after a lost link. It also skips the drop when a new connect has already replaced m_controller in the meantime. I check that the sender is m_controller before scheduling anything, so errors from stale controllers are ignored. Using deleteLater rather than a direct delete protects against the helper being reached from connectToDevice while a slot of that controller is still on the stack.

Separately, writeRecord returns void and logs "No link for ... - write dropped" when the service is missing, not discovered, or the characteristic is invalid. writePassword ignores this and returns true. I'll make writeRecord return a bool and have writePassword pass it on, so authorize and other callers learn about the drop. Other callers of writeRecord can keep ignoring the result, but the header declaration has to change, and the header also needs the new helper and the two stored error members. I'll also check whether anything else that calls writePassword assumes it always succeeds.

Tests should cover these cases. After a failed connect and one event-loop pass, m_controller is null while controllerError and controllerErrorString still report the failure. A later connectToDevice creates exactly one live controller. An error raised while the controller is still connected leaves it in place. A controller replaced before the timer fires is not dropped by the timer. writePassword returns false when the settings service is not discovered.